Headless runs driven by an input file can answer message boxes, but there is no way to type into a name dialog, the message box that shows an edit field. Titles that ask for a name cannot be run end to end headless with a real value in the variable. I want `text` lines in the input file to type into the next dialog that has an edit, in file order, the way `answer` lines already wait for a dialog. A plain yes/no box that comes first must leave the pending text alone, and a pop-up menu must not wait for text either.

The input script already lets `answer` lines wait until a dialog is up and then press a button. There is an end-to-end test for that, where a threaded title sees a click exactly once. A MESSAGE_BOX with kMessageBoxInput set shows an edit field and writes what was typed into the variable named by kMessageBoxInputResult. Nothing in the file can fill that field yet, so a headless run leaves the variable empty. What I need is for `text` lines to queue typed input the same way answers queue button presses.

The key choice is which dialog a `text` line belongs to. I make it belong only to the next dialog that has an edit, never to a plain box. That keeps the file readable: someone can write the name first and a "no" for a confirmation box next, and the name still reaches the name dialog later. The other reading, where text is consumed by whatever dialog comes next, would make the file depend on the exact order of dialogs. The same rule covers menus: a pop-up that opens while a `text` is pending must not stay open waiting for it. It takes its default once the file has nothing more for it. Text lines also keep the file's order, so several `text` lines before one answer join into a single entry. That holds even when the later one has a later timestamp, because the answer that closes the dialog comes after it in the file.

The edge cases I want covered are a box with no edit sitting between the queued text and the name dialog, two name dialogs in a row each getting their own text, and text split across lines written at 0 and 500. The Japanese strings matter too, because the value has to survive UTF-8 through the dump.

The test builds a title with two string variables and one int variable. It runs two name dialogs, optionally preceded by a yes/no box, and then runs the real binary headless for 200 frames with `--input` and `--dump-vars -`. It checks that the dump contains the expected entries. In the first case that is アオイ in 1000. In the second case it is アオイ in 1000, ミドリ in 1001, and 2 in 1002 for the "no". The exit status must be zero. The menu behaviour gets its own unit test beside the other UI tests.